The test helper that listens for what the daemon publishes opens its own broker connection by hand. It parses the URL, opens a TCP socket, logs in, opens a channel and closes everything in its own destructor. The test suite already has a client that does this job, so there are two connection paths to keep in step, and the listener's failures come back as vague text like "cannot reach the broker". The listener should connect through the shared client, so that connection behaviour and error reporting match the rest of the bus tests and live in one place.

Today BusListener keeps its own raw amqp_connection_state_t in conn_. listen() feeds the URL to amqp_parse_url and opens a TCP socket to the parsed host and port. It calls amqp_login with the vhost, a frame max of 131072 and PLAIN credentials taken from the URL, then opens a fixed channel 1. The destructor closes the connection and destroys it if conn_ is set. Only after all that does the listener do its real work: declare a server-named exclusive queue, bind it to the exchange and routing key, and later poll it with basic.get in take() or passively redeclare it in pending() to read the message count.

The connection part repeats what BusClient already does for the other bus helpers such as purge(). Two copies can drift apart in login parameters, channel number or cleanup. The listener's error strings are also fixed phrases that don't say what the broker returned, while BusClient already keeps a lastError().

I'll have BusListener own a BusClient member, call its connect(url, vhost), and copy client_.lastError() into error_ when that fails. Everything after connecting stays with the listener. That covers the queue declare, the bind, the polling and the passive declare, and they need the raw connection handle and channel number. So BusClient gets two small const accessors that hand out its connection and its channel, cast to amqp_channel_t. I prefer this to the alternatives the code suggests. Inheriting from BusClient would expose purge() and the rest on a listener. Moving queue binding and basic.get into BusClient would grow the shared client with behaviour only this helper needs. Composition plus read-only accessors keeps BusClient's surface small.

With the connection owned by client_, the hand-written destructor goes away, along with its declaration in the header and the file-level channel constant. I still need to check that BusClient's destructor closes and destroys its connection, and that a failed connect() leaves it in a state its destructor can handle, because the listener no longer checks for null itself. Copying was already deleted on BusListener, which fits a member that owns a connection. The exclusive queue is tied to the connection's lifetime, and that connection now lives exactly as long as the listener, so the queue still disappears with the listener. ok() switches to reading amqp_get_rpc_reply from client_.connection().

In take() and pending() I'll fetch the connection and channel once into locals before the work. In take() that keeps the polling lambda from asking the client again on every pass inside QTest::qWaitFor. The queue-declare flags and the basic.get no-ack argument stay as they are, so behaviour past connecting should not change. One edge I want to be clear on: if listen() failed, take() and pending() will use whatever connection BusClient holds after a failed connect. Callers are expected to stop when listen() returns false, and that expectation is unchanged.

Tests that use BusListener should behave exactly as before against a reachable broker. listen() succeeds, a message published under the bound routing key comes back from take(), and pending() reports the remaining count. Worth pinning down is the failure path. A bad URL or an unreachable broker should make listen() return false with error() carrying BusClient's message rather than an empty string. Destroying a listener after a failed listen() should also be harmless. Since the accessor change touches BusClient, I'll rerun the existing purge-based tests too.